Spike tiles are drawn low in their cells, but today every collidable tile collides over its whole cell. Players die touching empty air above the spikes. Level authors need a per-tile Tiled property that limits collision to the lower part of a cell. Out-of-range values should be rejected as content errors that name the tile.

At present ApplyTileProperties reads a fixed set of Tiled property names (isCollidable, canJumpThrough, killsPlayer, pit, AtPosition0,0) onto a TileType and ignores any other name. Nothing in the loader can make a tile collide over less than its whole cell. I will add a "collisionHeight" key read as a float into TileType. The collision passes then shrink the tile's box so that it rests on the cell's bottom. I am doing this in data rather than hard-coding a smaller box for killsPlayer tiles, because authors may want low tiles that are not hazards.

The bound check is written as !(height > 0 && height <= 1). That also rejects NaN. A height of 0 would collide nowhere, and anything above 1 would reach past the cell. Error messages need a location, so ApplyTileProperties takes a "where" string. ReadTileset builds that string with the tile id, so the message names the file and the tile. A loader test should show that a collisionHeight of 0 raises an error that mentions collisionHeight and starts with the file prefix.